Our extension currently builds each class's Python type once per process and shares it. When the module is loaded into several interpreters (sub-interpreters), each one ends up using type objects that belong to another interpreter. Each interpreter should have its own types.

Separately, the values of a time series can only be read out by copying them. numpy and memoryview should be able to read a series' doubles directly, without a copy. The data should be exposed read-only, because a series never changes after construction. A request for writable access should fail with a clear error.

Right now `ClassDef` carries a `std::atomic<PyObject*> type`. `type_of<T>()` fills it on first use with a lock-free race: every thread may build a type, the first to publish wins, and the others discard theirs. That gives exactly one type per class for the whole process. A heap type is an object of one interpreter, though, and handing it to another interpreter mixes object ownership between them. The datetime interface and the panic exception have the same per-process caching, and they are moving into a per-interpreter state kept in the interpreter's dict. The class types should follow the same route.

I do not want a per-interpreter pointer stored on the `ClassDef` itself. Instead, `ClassDef` gets an atomic integer `slot`, starting at -1 and drawn on first use, that indexes a `types` array inside the per-interpreter state. The state's destructor already releases every entry of `types`, so the types die with their interpreter. `ensure_type` keeps its contract: it returns the type for the calling interpreter, creates it there on first use, and throws `PythonError` instead of returning NULL. Its implementation has to change to look up the state, draw the slot if needed and publish into that interpreter's entry. Drawing the slot must itself be race-free: two threads meeting the class for the first time must agree on one index. The header comments move from "per process" to "per class and interpreter".

For the values, I add a buffer export for every class whose value has a `data` vector of doubles. A `HasData` concept captures this: `value.data.data()` must yield `const double*`. The export is one-dimensional, C-contiguous, read-only, with item size `sizeof(double)` and format "d" when the consumer asks for a format. Each view holds a new reference to the instance. Because a series is immutable, keeping the instance alive is enough: there is no borrow to take and nothing to undo on release. That means no release hook, and no allocation hung off `view->internal`.

The awkward part is `shape`. It must point at a `Py_ssize_t` that lives as long as the view. A local would dangle, and allocating one per view would force a release hook. So `Instance<T>` gets an `exported_length` field, and `wrap_as` fills it once for `HasData` classes. The view's reference keeps the instance, and so the field, alive. Strides point at a static constant. Shape and strides are only filled when the flags ask for them (PyBUF_ND and PyBUF_STRIDES), and are NULL otherwise.

There are a few edge cases. An empty vector may return a null `data()`, so an empty series exports the address of a static one-element array with length 0. A writable request sets `BufferError` with "the values of a time series are read-only" and returns -1. On that path `view->obj` must already be NULL, so I clear it first. The series classes' specs still need the buffer slot wired to `export_data<T>`, probably in their binding files, and that needs a look.

Tests should check that `memoryview(series)` is read-only, has format "d", item size 8, shape `(n,)`, and values equal to the series. They should check that `numpy.asarray` shares memory with the series rather than copying it. An empty series should give shape `(0,)`. A writable request should raise `BufferError`. A view must stay valid after the last other reference to the series is dropped. For interpreters, instances created in a sub-interpreter should have that interpreter's own type, which should be a different object from the main interpreter's type, and tearing down the sub-interpreter should not disturb the main one.